The dialog sources under the UI layer no longer match the project's formatting rules. In SkillsDialog, the project include for ui/common/Text.h comes before the core/plans headers when it should follow them alphabetically. Two statements also run past the line limit. Please bring this file, and the sibling dialogs with the same drift, back to the standard layout so a format check passes cleanly. Behaviour must stay exactly as it is.

At the moment SkillsDialog includes "ui/common/Text.h" ahead of "core/plans/PlanSession.h" and "core/plans/ReadingLine.h". The project headers are not in sorted order, probably because the ui path was inserted by hand. Two lines are also longer than the formatter allows. One is the chained call that adds the Cancel button and sets its object name. The other is the assignment in accept() that stores the composed reading line into plan_.Sentence[kReadingLine]. I move the Text.h include below the core headers and wrap each long statement at the point the formatter would choose. The Cancel call breaks before the ->setObjectName member access. The reading-line assignment breaks after assign( with the composeReadingLine call indented on the next line. I won't hand-tune a different style, because the same treatment has to apply to PlanChooser, TypedWordsDialog, HomophoneOptionsDialog, SegmentPickerDialog and PrintOptionsDialog for the result to stay consistent.

None of this should change behaviour. Reordering includes is harmless as long as Text.h doesn't depend on anything being included before it. The wrapped statements are token-for-token the same. There is nothing new to unit test. The check that matters is that the file builds, the existing dialog tests still find the "OK", "Cancel" and "Clear" buttons by object name, and the formatter reports no further changes when run over this file.